At the window's minimum size, the control bar under the video has no room left over. The Export button at the end of that bar, after the volume controls, gets squeezed or crowds the other controls. The Export button should move to the header row beside the other picture-derived actions (capture, print), so the bottom bar fits and Export stays fully visible and usable.

Right now buildMediaControls creates _exportButton as a child of the controls widget. It appends the button to the buttons row after the volume down button, slider and up button, with 12 pixels of spacing before it. That row already holds the playback buttons and a volume slider fixed at 100 pixels wide. At the minimum window size it has no width for one more text button, so the layout can't fit Export and the row overflows. The header row has the room, and capture and print already live there, so it is the natural place. I'll create the button in buildHead as a child of _headBox and place it right after the image-button loop, before the 16-pixel spacing and the fullscreen and quit buttons.

I'll keep the qtTrId id "main.export" so existing translations still apply, and keep Qt::NoFocus. The bottom row's trailing spacing goes away along with the button. Any code that connects to _exportButton, or enables or disables it depending on what is playing, should still work because the member pointer is unchanged. Still, I need to check that it only runs after buildHead. A test should check that the button's parent is now the head box, and that the control bar fits at the minimum window size without clipping.